Each dialog file defines its own private table of numeric message IDs, such as 5 for a blank IP or 55 for the stream port range. Port checks still compare the result of `store::checkPort` against a bare 0. The same message number is declared in several places. A wrong or duplicated number would compile without complaint and only show up as the wrong text on screen. The stream-binding dialog should use the shared, named message and check-result identifiers that the other dialogs are moving to. Its behaviour and the messages users see should stay exactly the same.

The stream dialog declares a local `msg` namespace of `constexpr int` IDs and passes them straight to `store::getMessage` and `store::showMessage`. The IDs are 5 and 6 for blank address cases, 55 for stream port range, 56 and 57 for bound single or batch, 58 and 59 for removed, and 141 for the title. It calls `store::checkPort(port, store::kStreamPort)` and treats any non-zero result as a refusal. The device add dialog and the remote keyboard checks each keep their own copies of some of the same numbers, with 6 appearing in both of them. Nothing ties a number to its meaning, so a typo goes unnoticed.

I'm deleting the local table and referring to the shared named values instead: `store::Msg::StreamSetting` for the title, `IpBlank`, `IpFieldBlank`, `StreamPortRange`, `StreamBound`/`StreamBoundBatch` and `StreamRemoved`/`StreamRemovedBatch`. The port check now uses `store::PortKind::Stream` and compares against `store::Check::Ok`. I could put a per-file enum here in place of the ints, but that keeps the duplication across files, which is the actual problem. `findStreamRecord` and the flow of `applyStreamBinding` stay as they are. The focus changes, clearing the address, resetting the port to "8000" and the batch/single choice all keep the same conditions. `saveChange` keeps its int `!= 0` check. Converting it is separate work.

The port check is the part that needs care. "Not Ok" has to mean exactly what "non-zero" meant. So I need to confirm that `Check::Ok` corresponds to the old 0, and that `Stream` selects the same range as `kStreamPort`. Each named message must also resolve to the same text as its old number. A test should cover the same behaviour as before. A blank address, or a complete zero address, gets the blank-IP message. A partial address gets the blank-field message and clears the address. An out-of-range port gets the stream-port message and resets the port to "8000". Batch and single modes, with binding enabled and disabled, must each show their distinct success message.